On Linux, a connection can only hold a file path of at most 258 characters. A file in a deep directory therefore fails to connect, even though the system accepts much longer paths. Connecting such a file should work up to the platform's own path limit, and a name longer than that should still be refused as too long. Separately, when Ctrl-C cuts short a write that is waiting, including the flush of open connections at the end of a run, it is reported as an ordinary I/O failure (IO-09). It should be reported as an interrupt (KO-05).

Right now `Connection` stores its name in a fixed array of `FULL_PATH_LIMIT + 1` characters, with `FULL_PATH_LIMIT` set to 258 in this file. `resolveFileName` asks `platform::fullPath` to fill a stack buffer of the same size and then copies the result in with `strcpy`. If the full path cannot be formed for a file that does not exist, the raw name is copied instead, after checking it against the same 258. That number is a Windows-style limit applied everywhere. On Linux, `fullPath` fails on any longer path, and an existing file then ends in `raiseSystemError`, so deep paths simply cannot be connected.

The limit belongs to the platform, so I read it from `platform::FULL_PATH_LIMIT`. On Linux that is `PATH_MAX - 1`, and the local constant goes away. The Windows side needs the same constant too, and that still needs a look. I do not want to size a fixed member array to `PATH_MAX` in every one of the sixteen connection slots. Instead the resolution step works in a stack buffer of `FILE_NAME_LIMIT` characters. The capacity passed to `fullPath` is clamped with `std::min`, so a platform limit above that buffer cannot overrun it. The connection then keeps a `unique_ptr<char[]>` sized exactly to the resolved name. The allocation uses nothrow `new` and raises `MO-02` when it fails, which keeps a memory shortage inside the run's own error reporting. The fallback for a missing file keeps its order: an existing file still raises the system error, and an over-long name still raises `NAME_TOO_LONG_ERROR`, now measured against the platform limit.

With the name on the heap, every user of `conn.fileName` has to pass `.get()`. `openStream` does, and any other place that reads the name, such as inquiry or reporting, probably needs the same treatment and a check. `Connection` now holds a `unique_ptr`, which makes it move-only. I need to confirm that `conn = Connection{}` in `completeConnections` still compiles. It should, because it is a move assignment, and it also frees the name when the slot is cleared.

The interrupt part follows from `writeAll`. Today it retries on EINTR unless an interrupt is pending. If one is pending, it records `systemError`, and the callers raise IO-09 with the system's error text. The byte stream now records an `interrupted` status, and `raiseStreamFailure` turns that into `OperationInterrupted` and anything else into IO-09. I replace the inline `throw RuntimeError("IO-09", …)` in `writeRecord` and in the flush inside `completeConnections` with that helper, so every write site decides the same way.

`completeConnections` runs each connection in its own try block and passes failures to `onFailure`. An `OperationInterrupted` thrown there would currently escape the loop and skip the remaining connections. That could leave files unflushed and `connectionCount` wrong. So I catch it alongside `RuntimeError`, report it as `KO-05`, and let the slot be cleared as usual.

Tests should connect a file whose full path is well over 258 characters on Linux, then write it and reopen it. A missing file whose name is longer than the platform limit should fail with the name-too-long error. A file at exactly the limit should be accepted. For interrupts, a write blocked on a FIFO during the final flush, cut by SIGINT, should produce KO-05 rather than IO-09. The remaining connections should still be flushed and closed.